The listing readers and the pick list read data files through the shared data-file slots, opening and closing slot 1 themselves. They should read files the same way the command line does, so that both give the same results and neither depends on, or disturbs, slot state.

Right now ReadClientCharges opens the account with OpenExistingDataFile. It reads slot 1 in chunks of kRecordsPerRead records and relies on a SlotCloser to close all slots on the way out. ReadFolderAmounts opens each file whose name DisplayNameOf accepts in turn to read its first money value. PickList::Pick opens the picked file through OpenDataFile, reads from Slot(1), and closes it at a point set by a closeFileBeforeUnload flag. I want all of these to go through folder_reads.h. Account charges come from ReadDataFileAt with kWholeFile, records starting at kClientHeaderBytes. Folder amounts come from ReadHeadsIn over the names that DisplayNameOf accepts. The folder listing comes from ListedFilesOf. That lets SlotCloser and the chunk loop go away.

Some behaviour has to hold. A missing account still lists nothing. A file that disappears after listing still throws DataFileError with its path and ENOENT. A short or truncated file lists only its whole records. Pick still creates an empty file when the picked name is missing. The closeFileBeforeUnload field is dropped from PickListSetup, and every setup initializer needs updating. This header's comments should name the new read path and ListedFilesOf. Tests should cover these cases.